Regex searches over large or hostile texts misbehave in three ways. A single legitimate match that needs a deep backtracking stack, such as a lazy group spanning several megabytes, is not found because the JIT stack is capped. A text where many start positions each run to the per-attempt bound can take a very long time. And callers cannot stop a search at a deadline. The search should find such deep matches and keep its total cost bounded. Callers need a deadline-taking search (ForEachMatchUntil) that returns the matches found so far and says whether it finished.

Today ForEachMatch is one loop. It creates a match context with match and depth limits from matchLimitFor(text size). When the pattern was JIT-compiled, it also assigns a JIT stack that starts at 64 KB and is capped at kJitStackMax, 64 MB. Unanchored calls run until one errors. It then falls back to anchored attempts position by position, using memchr on the first code unit when the pattern has a fixed, case-sensitive one. It skips the position that failed and counts it in abandoned. Nothing bounds the total: every abandoned position may spend the full limit. A match that needs more than 64 MB of stack is simply lost.

I am turning the loop into a Search object with a Next() method, holding its state in a private State struct, so that a deadline can be checked between calls. ForEachMatch and the new ForEachMatchUntil can then probably both drive it; the header and those wrappers still need updating. To look at the clock often without paying for a call per position, I compile with PCRE2_USE_OFFSET_LIMIT. Each unanchored call is limited to a window of start positions, and on NOMATCH the search resumes at windowEnd + 1. The window starts at 16 positions, doubles while a window takes under 2 ms and halves when it takes over 10 ms. It is capped at 1 << 30 and never drops below 1. The rescan path must clear the offset limit first, because anchored attempts run past the window.

For the stack I would rather not reserve a huge one for every search. So match() runs first on the JIT's own small stack. Only on PCRE2_ERROR_JIT_STACKLIMIT does it build a stack sized 32 bytes per text byte, clamped between 64 MB and 1 GB, and retry the call. Afterwards it unassigns that stack so later calls go back to the faster small one. For the cost bound, a shared budget equal to the full limit is drawn down by each abandoned attempt. Once it reaches zero, later attempts run under a much smaller fixed bound, 200,000.

The tag search also needs help. Its quote-scanning alternatives nest and rescan the same stretches. A CompileWithMemo mode installs a callout that remembers positions already reached at a (?C1) point, in 64 Ki-bit pages dropped once attempts start past them. It also records failed quote scans and stretches known to hold no escaped quote. Because the memo trusts that marks mean failure, any aborted attempt, whether it ran over the bound or was retried with a bigger stack, must clear the positions. A memo search gets the 64 MB stack from the start and never retries with a larger one: it runs over the whole text in one go, and a text that needs more is treated as hostile and bounded. The callout numbers must agree with whatever CompileTagPattern inserts, which I still need to check.

Edge cases: an empty match must advance by one, and the window end must clamp to the text length. A match that starts inside a window but ends beyond it must be reported exactly once. A deadline already passed must return incomplete without calling into PCRE2.

Tests should pin down several things. A 6 MB lazy group is found, along with the match after it. A deadline search returns exactly what the plain search returns on a text with many matches and empty lookahead matches. A short deadline returns incomplete while keeping the earlier matches. A randomized comparison should check that the memo form of the tag pattern finds the same spans as the described pattern and abandons nothing.